When the caret stands right after a link in the formatted news editor, whatever I type becomes part of the link. This happens even when the caret has not moved since the link was made. Typing at a link's end should give plain text, while typing inside the link's word should still extend the link. Once the caret is at the link's end, the link dialog must still find and edit that link, so that the address can be changed without selecting it again.

Today the editor relies on QTextEdit's default behaviour. At the end of an anchor run, the caret's typing format is the format of the character before it, so the anchor href carries on into new text. A keystroke right after creating the link, or after moving to the end, therefore lengthens the link. I want keyPressEvent to drop the anchor from the typing format at a link's end before passing on any key that produces text, meaning the event's text is not empty. I'll use a leaveLinkEnd routine for this, whose current state still needs a look. Keys without text are left alone. Fixing only cursor movement would miss the case where the caret never moved.

That change breaks selectLinkAtCursor. It reads cursor.charFormat(), which is the typing format, and once that format has left the link, a caret at the link's end finds no href. So I'll look up the fragment that contains the document position before the caret, unless the caret is at block start. If that gives nothing and the caret is not at block end, I'll use the fragment at the caret. The test should type "!" at the end and check that it lands after the closing anchor. It should then type "x" three positions back, producing "hixer" inside the link, and delete it again. Finally it should check that the link dialog still rewrites the address while the "!" stays outside the link.